Files the program reads from the data folder are opened in several unrelated ways: standard streams in some places, a Qt file in another, the XML library's own file loader in a third. Each one checks sizes, reports failures and tells a missing file apart in its own way, or not at all. The enciphered store read and write should open its source file the same way as every other file from outside the program. It must keep working for files of any size, since the database grows with its records, and its error messages should stay clear.

Today CryptFile builds the RC4 cipher from the pass phrase and opens the source with a binary std::ifstream. It creates the atomic destination, then reads blocks of kBlockSize bytes, applies the cipher and writes each block, and stops at eof. Its open and read errors print strerror(errno), but a stream failure is not sure to set errno, so the message can be wrong. The stream also closes itself on every path, which hides the fact that this file has its own opening logic, separate from the shared routine that other readers are moving to.

I will open the source through platform::OpenOutsideFile and pass kNoSizeLimit, with a comment on why, because the protected database has no natural upper bound. I will not read the whole file into memory through ReadOutsideFile, as the settings and BMP readers now do. Streaming keeps memory flat for a large database. The descriptor then needs a plain ::read loop. I will move that loop into a Transform helper in the anonymous namespace. It returns true on a zero read, retries on EINTR, and reports "cannot read" with strerror on any other failure, which is now accurate since read sets errno. Because I own the descriptor, I must close it whether Create, Transform or nothing fails. So I combine Create and Transform into one result, close, and only then Commit. The encipher flag stays unused, because RC4 is its own inverse.

Edge cases: an empty source gives an immediate zero read and commits an empty destination. Short reads and a final partial block work because count drives both Apply and Write. An open failure now takes its message from OpenOutsideFile, and I still need to check its wording. Tests should pin a round trip that returns the original bytes for sizes of zero, below, equal to and above a multiple of the block size. A missing source must fail with an error and leave no destination.